The popup layout test computes the dialog template font's base units with its own local routine. It creates a memory DC, selects an 8-point "Microsoft Sans Serif" font and measures the alphabet and text metrics. Other tests need the same figure, and copying the GDI code into each one invites drift. The test should get its base units from a shared test-support facility that takes a font height and face name. The table assertions and the values they are checked against should stay as they are.

Today the test file has its own TemplateFontBaseUnits. It creates a compatible DC and a font of height -11 in "Microsoft Sans Serif". It measures the 52-letter alphabet with GetTextExtentPoint32W and reads TEXTMETRICW. It returns ((alphabet.cx / 26 + 1) / 2, tmHeight), which is the way the dialog manager derives base units. TheControlsSitOnTheArtworkAsLaidOutAt96Dpi then asserts that this equals kBaseUnits before checking the control table. The height and face are hard-coded inside the helper, so nothing else can reuse it for another template font.

I want the measurement in a shared support header, support/FontBaseUnits.h, as testsupport::DialogBaseUnitsOf(height, face). The call site then passes -11 and the face explicitly, with a comment saying this is 8 points at 96 DPI. I could leave the local helper and just add parameters. But then each test file keeps its own copy of the same GDI sequence, and the copies can drift apart, for example in the rounding. The shared function has to keep the exact rounding and use tmHeight for cy, or the ASSERT_EQ against kBaseUnits would start failing. It also has to restore the previous object, release the font and delete the DC, as the current code does.

Besides the header, the support code needs an implementation file, probably added to the test build. Other tests that duplicate this routine are worth a look to see whether they should switch too. The existing assertions already pin the behaviour: the measured units must equal kBaseUnits at 96-DPI template metrics, whatever the screen DPI reported in the trace.